The fuzzing walk over a table keeps reading after the driver refuses a move. It also hides a runaway walk behind an arbitrary step cap. It should stop where the programs' readers stop, at a refused move. A walk longer than the table is a driver fault, so the walk should abort and name the input rather than pass quietly.

Today `walk` ignores what `goTop` and `skip` return and loops until `eof()` or until a guard of 100000 steps. On a damaged table the driver can refuse to take back a change, and after that it refuses every move. The walk then keeps reading fields of whatever record the server holds. That is not what the real readers do. Meanwhile the cap turns a driver that never reaches eof into a silent, slow pass rather than a finding.

I'll drive the loop on the boolean each move returns, stopping at the first refusal as well as at eof. I'll replace the arbitrary cap with the table's own size: every step lands on another record, so more steps than `recCount()` means the driver is looping. `std::abort()` there makes the fuzzer report the input. A larger fixed guard would still hide the fault.

An empty table simply fails `goTop` or hits eof at once. Reads stay per field plus `deleted()`.